When the settings file cannot be used, because it is read-only or a folder sits where it should be, start-up misbehaves. Failed settings reads can turn into values, and start-up may then go looking for a folder that does not exist. The person should see one clear message that names the settings file. After that, start-up should go on as usual: it finds its folders beside the program, shows the main window and leaves the file as it was. This matters because a locked-down or damaged settings file should never stop the program or send it hunting for folders.

The settings layer is moving to a new rule. A file this run cannot use is reported once, with its path and the reason, and the run keeps its settings in memory. Saves and deletes then count as successful, and no failure ever becomes a value. The settings-level tests cover that rule directly. Start-up has no test for it yet, and start-up is where the rule matters most. It reads the folder paths and the page set-up values right away. If a read failure still surfaced as a string, start-up would probably treat something like "Error!" as a folder and go searching for it.

I want a start-up test in two rows: a read-only settings file, and a folder created in the file's place. The file differs from the folder case in two ways. The read-only case needs a ReadOnlyGuard around the run. The folder case needs no guard, so I hold the guard in a std::optional and emplace it only for the file row. I reset the guard right after the run so the file's text can be compared afterwards. I also take the text before the run, so the test confirms nothing was written. For the folder row I remove the real file first, make the directory, and rmdir it at the end.

Without usable settings the run starts with the page set-up window, so a ModalCloser has to close it. That window shows the stationery pictures, and an existing test already copies the GIFs from the source Images folder into the program's Images folder for this. I'll pull that loop out into a small copyPictures helper taking the Startup. Both tests can then share it instead of repeating the QDir loop.

The test should pin down several things. The run returns -1, as the other start-up tests here expect. s.calls stays empty, meaning no folder search is asked for. g_sLablesPath is the program folder plus "Tabs/", the usual folder beside the program. The main window is shown. Among the message boxes, exactly one prompt starts with "Error getting setting: ", and that prompt contains the settings file's path. I count only those prompts, not every box, because the page set-up may produce other dialogs. Counting exactly one guards against the message being repeated for every key start-up reads. The settings file's text is also unchanged.

I'm leaving out an unreadable-file row here. The settings-level test covers that case, and at start-up it should behave like the read-only one. The message text and the once-only telling belong to the settings layer, so the work there still needs checking. This test only holds start-up to them.